In the backtest price chart, the x axis shows only raw bar numbers. The span of days is packed into one long axis title, so the user cannot tell at a glance when any candle happened. The bottom axis should instead carry a few readable time labels, in month.day hour:minute form, placed at real bars. Weekends must still leave no gaps between candles. The date axis used by the other charts also looks crowded and could do with one tick fewer.

Today makePriceChart places candles on a QValueAxis by bar index, ranged from first − 1 to last + 1. That axis shows integer labels from "%d", and its title is the history time of the first bar, a dash, and the history time of the last bar. Indexing by bar is what keeps weekends from opening gaps, so I want to keep it. The trouble is that the labels mean nothing to a reader. A QDateTimeAxis would give real times but would bring the weekend gaps back. Candles cannot be attached to a category axis either. So I keep the value axis, hide it, and lay a QCategoryAxis over the same range, with labels placed on the value rather than between values.

I place roughly three labels, spaced by a step of (last − first) / 3, with a floor of 1 so a short window still works. The first label sits half a step in from first, so labels stay off the chart edges. The loop runs while i ≤ last, so every index read from history->time is in range. It can produce more than three labels: up to four, and up to six in a short window where the step is 1. I take historyTimeText and drop its first five characters, turning "2024.01.05 10:00" into "01.05 10:00", because the year is already in the trade list. A string of five characters or fewer is shown unchanged. The series still attaches to x, so the value range has to match. I copy x->min() and x->max() into the category axis after setting the range. The shared timeAxis helper goes from four ticks to three, which probably makes the other charts less crowded.

A test should check the edge cases. A window where last equals first should give a single label at that bar. A short window should use a step of 1. The labels should match the bar times with the year removed, and the candles should stay spaced by bar number.